CPU feature detection for the SIMD fast paths in the imaging code is copied into each function as its own direct compiler-builtin query. Some sites cache the result in a function-local static and some do not. Detection should behave the same everywhere and be controllable from one place, so that dispatch is consistent and the scalar fallbacks can be exercised.

Right now ReverseRow24 caches `__builtin_cpu_supports("ssse3")` in a function-local static and, when that is true, runs ReverseFivesSsse3 before the scalar tail. The same pattern sits in SwapRedAndBlue, TurnQuarter, TurnFree and the watermark blend, each slightly different. TurnQuarter queries on every call. TurnFree even caches the chosen function pointer, which freezes the dispatch choice for good. The SSE2 blend runs unconditionally. With the decisions scattered like this, nothing can steer them centrally, for example to force the plain paths in tests.

I'm moving every query behind a shared CpuFeatures header with cpu::HasSsse3, HasSse41, HasAvx2 and HasSse2. In this file that means adding the include and replacing the cached static with a call to cpu::HasSsse3(). Callers no longer cache anything, so any caching has to live in the helper. I'll check it stays cheap, since it now runs once per row. A test should check that reversed rows are byte-identical with the SSSE3 path on and off, including widths too small for a five-pixel block.